Today a loss note that has been damaged is either ignored outright or quietly loses lines. This happens when an earlier version's write in place was cut short, when zeros land over a record, or when a line is half written. If its first line no longer reads, the store treats the file as the user's own and never notes a later loss in it. Unreadable lines elsewhere vanish without a word. Absurdly large counts can overflow and be shown as negative numbers.

A damaged note should still count as the store's. Whatever reads should be told, and lines that cannot be read should be told as losses that could not be read. The note should then be written anew. Counts should stop at the largest value a count can hold, and overlong names should be shortened. No kill or power cut during any write should leave the note torn.

Right now `isNote` accepts the room only if it is exactly zeros, or lines followed by zeros with nothing after them, and only if the first line parses as a loss. A note with zeros over a record, or half a record at the front, fails that test. `openNote` then treats it as a foreign file, so `write` refuses and the next loss goes unnoted. When the shape does pass, `notedText` stops at the first zero and `recordsIn` drops any line `lossOf` rejects, so damage after the first line disappears silently. In `LossRecord`, `add` and `merge` sum `put`, `removed` and `times` with plain addition. Two counts near the top of a 64-bit integer overflow, and the summary can then print a minus sign.

I want `isNote` to decide only whether the bytes could be the note at all. The first byte has to be a zero, a `{`, or a digit, since an earlier version's lines begin with a date. A picture or a text the user put there still starts differently and is left alone. Within the room, `recordsIn` should skip leading zeros on each line, because zeros before a line stood over at least one line's end. It should parse what follows. Every line that fails becomes one count in a single leading record of a new kind, `Of::Unread`, dated when the note was last written. That record has to round-trip through JSON, which means `ofName` and `kindFromJson` need the new kind.

For counts I would rather clamp than widen the type. `LossRecord::counted` clamps both operands to `kMostCounted` and then takes the minimum of their sum and that limit. Because each operand is at most `kMostCounted`, the sum cannot overflow. `count`, `add` and `merge` all go through it, and `kindFromJson` caps `put` and `removed` as it reads them. A count below zero still fails the line, so it ends up counted as unread rather than trusted. I am also splitting `join` out of `merge`. `join` takes the larger `times`, for records that describe the same end. `merge` adds `times` saturating. The summary code should then never print "%n" or a negative number.

Writes need to survive interruption. Rewriting a damaged note, `withdraw`, `keepOnly`, and writing into a note that has no spare companion file should each leave the old bytes or the new ones, never a mix. A spare file beside the note, named by a spare suffix, is probably where the new room gets staged. The case where the spare has been removed has to work too. When earlier records fill the room, they merge into one record so that a new loss still fits. That merged record belongs to no single session or run, and the new loss stays separate from it.

A file a megabyte long is past the note's bound. It should read as nothing, refuse writes, and stay byte for byte as found. Legacy lines also need care. A name containing "; 1 other setting" stays one name. A title that looks like a kind of its own adds nothing beyond the line's count. Counts past belief clamp to `kMostCounted`.

The tests should cover each kind of damage: the count of likes read, the count of unread lines, names within `kNameBytes`, the message mentioning "could not be read", and the same counts again after a later write. After that write, every line should be zeros or start with `{"at"`. For tearing, `WriteEnd` kills, kills halfway, or cuts power at each step in turn. After every interrupted change the note must read as either the before or the after state, with the time of the unread record ignored, and the next loss must still be noted.